When a count cannot be read, for example a stray word, a byte-order mark or a lone count at the end, the run quietly stops and the rest of the input is ignored. A run that ends this way should say so in a warning that gives the line where it stopped. A read error on an empty file should also state that the input was read as empty.

Today `runTestCase` only turns a `Reading::rejected` result into a status-1 outcome. When `readTestCase` returns `Reading::ended`, the outcome stays at status 0 with nothing in it, even when the reader gave up on a word it could not parse. `readTestCase` now fills `rejection.why` and `rejection.line` in that case too, and leaves `why` empty at a clean end of input. I pass that through as a warning and do not make it a failure, because the input before that point was well formed and its answers still count. I put it in `outcome.warning` with a "warning: " prefix and store the line in the new `warningLine` field, so status and message stay as they are.

In `readFailed`, the zero-bytes-read case now says "(read as empty)", so the message matches the status-0 result and the other runner. Tests should check three things. A garbage count after a valid test case gives status 0 with this warning and the right line. A clean end of input gives no warning. An input that ends after a lone number count gives the "ends after the number count" wording at the line from `m.lineEndsBefore`.